In the export detail window, the currency combo does not land on the voucher's own currency. The export list shows the currency by name, for example "Dólares", but the combo is keyed by code. So the wrong currency, or none, ends up selected, both when the window loads and when service export fields are filled. The combo should show the voucher's actual currency.

FrmTipoExp reads the currency from the export list with Celda(ColMoneda) and passes it straight to Selecciona_Por_Codigo on CboTipMoneda_, matching 3 characters. That call happens in two places: Form_Load and Carga_Campos_ExpoServ. The list's column comes from the Moneda SQL in the other file. That SQL turns codes 1, 2 and 9 into names such as "Nuevos Soles", "Dólares" and "Otra Moneda( Nuevo Soles )", and leaves other values as they are. So the combo receives a display name where it expects a code.

I could change the list to show the code instead, but users want the name in the grid. I will therefore map the name back to its code with frm463::Codigo_Moneda, which uses the same name table as the SQL so the two stay in sync. A value with no matching name falls through trimmed, which covers codes the SQL never mapped. Both call sites need the fix. The test should open a voucher in dollars, choose a service export type, and check that the combo shows code 2, not some other currency.